The app tests cannot check whether a table file stays locked against other programs while our application is running. The business application opens these files exclusively for its own maintenance. So we need to confirm that after an index build or an index test no table is held, and that a table being browsed is held. Without that check, a leaked handle would go unnoticed.

The AppTest fixture can check whether a file exists, through platform::Env::Default()->Exists(At(name)), and it can read its bytes. It cannot tell whether the program under test still holds the file open. Opening the file exclusively from inside the test process proves little, because the lock we care about is between processes. The honest check is to try an exclusive open, with platform::Share::kExclusive, from another process. The suite already has child-process support (RunInChild and RegisterChildMain), so I'll write a small child main that opens args[0] exclusively and returns 0 on success or 1 on failure.

The registration must exist in every test binary that includes this header, and each file must not register it again. I'll make the function inline and the registration flag an inline variable, so one definition serves the whole suite. Paths go through ResolveCaseInsensitive(At(name)) so the child opens the real file name. FreeForOthers then returns whether the child succeeded. The main-window test should pin this down: FAKTURA.DBF and STATIST.DBF are free after the build, FAKTURA.DBF is held while the browse dialog is open, and it is free again after the index test ends.